The test network helpers can only tell whether a port accepts a connection. They cannot hand back a connected socket. Callers that need a live TCP connection to a loopback port, such as the benchmark's delay relay, end up building their own socket and connect code. They need a shared helper that returns the connected socket, or a clear failure.

Today `port_accepts` opens a socket, connects to the given host and port, closes the socket and returns whether the connect succeeded. It never checks whether `socket` itself failed, so a -1 fd goes straight into `connect` and `close`. The relay in the SFTP benchmark repeats the same sequence by hand: socket, fill in a loopback sockaddr_in, connect, close on failure. I want one helper, `connect_to`, that returns the connected fd or -1. It should close the fd itself when the connect fails, and it should skip both calls when `socket` fails. `port_accepts` then becomes a thin wrapper that closes whatever it got back.

The default host stays 127.0.0.1. That matches the relay's INADDR_LOOPBACK, so the relay can call `connect_to(target)`. Its failure branch then only needs to close the accepted socket, because no second fd is left behind. A test should confirm three things: a listening port yields a usable fd, a closed port yields -1 with no leaked descriptor, and `port_accepts` still reports the same true/false result as before.